File > Open appears in the main window's menu but cannot be used, and the toolbar's open button stays disabled, so there is no way to load a saved log into the time graph. Users should be able to choose a CSV log, or any file, from a standard file dialog, from either the menu or the toolbar, and see it plotted. The file-type choices in open and save dialogs also have to show up properly in the file dialog. The toolbar's zoom-in button should act as a plain click button, not as a toggle that stays pressed.

Right now `mnuFileOpen` is created in `BuildMenus` through `AddAction` with nothing connected to it, and it is listed in `kNotYetOffered`, the entries that are shown but not yet offered. The `tbOpen` toolbar action is disabled as well: `BuildToolBar` creates every button with `setEnabled(false)`, and `tbOpen` is not in the list that `BuildGraphs` enables. I will add `MnuFileOpen()` and `LoadDataIntoGraph(path)` on `frmMain`, plus a `loadedFileTag_` member for the loaded log, and connect both the menu entry and `tbOpen` to `MnuFileOpen`. Then I take `mnuFileOpen` out of `kNotYetOffered` and add `tbOpen` to the list of actions `BuildGraphs` enables. I connect the menu in `BuildMenus`, as Exit already is, rather than through `Menu("mnuFileOpen")` later, so the entry works as soon as it exists.

Opening a file goes through `QtUserPrompts::OpenFileName`. That passes the filter string straight to `QFileDialog`, but the callers write filters in the pipe form "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*". Qt expects entries joined by ";;" with the pattern inside the label, so the dialog would probably show one useless entry. A small `QtFilter` helper keeps the even-indexed parts (the labels, which already hold their patterns) and joins them with ";;". `SaveFileName` gets the same conversion. A filter without a pipe comes through unchanged, and a cancelled dialog still returns `nullopt`, so `MnuFileOpen` must do nothing in that case.

In the same toolbar loop, `a->setCheckable(...)` makes only `ZoomIn` checkable. Its triggered handler calls `zoom_->ZoomInButton` each time it is clicked, so a pressed state that stays on probably misleads the user. I will drop that line so the button behaves like the others.

Reflowing `kNotYetOffered` to one entry per line is only formatting, and the other entries stay in the list. Tests should check that `mnuFileOpen` and `tbOpen` are enabled once the graphs are built, and that both trigger the open prompt. They should also check that a cancelled prompt leaves the graph untouched, that `QtFilter` turns the four-part pipe string into "CSV Files (*.csv);;All Files (*.*)", and that `tbZoomIn` is no longer checkable.